Double-clicking "Empresas" in the launcher, as many users do, leaves the screen wrong. The first click opens the companies register and disables the launcher. The second press then lands on the launcher's frame, which comes to the front and covers the register the user just opened. A later click anywhere on the disabled launcher does the same. The register should open once, stay on top and in use, and show no sign of the second press. Clicks on a disabled launcher should do nothing, as on any disabled window. The window-manager test for the register should cover this real double click.

The launcher, FrmBase, sits in a frameless QMdiSubWindow in the main window's MDI area. When a child window such as FrmEmpresas opens, it disables the launcher until it closes. Qt does not deliver mouse events to a disabled widget. It passes them to the nearest enabled ancestor, and here that is the launcher's subwindow frame. The frame treats the press as a reason to take focus and activate, so it rises over the register. That explains the double click: the first press and release open the register, and the double-click press, arriving a moment later, reaches the frame.

I see two separate things to fix. First, the launcher control itself should treat press, release, double-click press, release as one click, so the program starts once. The control's own test can pin that by sending the four events and expecting the click count to rise by exactly one more. Second, the frame must not react while the launcher is disabled. I install FrmBase as an event filter on its subwindow. In eventFilter, when the watched object is the parent frame and the launcher is not enabled, I swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease.

Swallowing the mouse events might not be enough, because the frame can still be focusable. So in changeEvent, on EnabledChange, I save the frame's focus policy in m_focoMarco and set it to NoFocus when the launcher becomes disabled. I restore the saved policy when the launcher is enabled again. I save it only if the current policy is not already NoFocus, so a repeated disable does not overwrite the stored value with NoFocus. I could instead disable the subwindow itself, but filtering keeps the change inside FrmBase. The frame's other behaviour probably stays as it is, though I should check what else relies on that frame.

In the window-manager test I add doubleClickOpensOneRegisterOnTop. It sends QTest::mouseDClick to the main window handle at the centre of LblEmp, mapped to main, so the events go through the real window as a user's would. It then checks that a FrmEmpresas exists. After a half-second wait it checks that exactly one exists and that enUso holds, meaning the register is under the centre point and the screen shows mostly its own pixels. It also checks that FraDat is still hidden, so the second press changed nothing inside the register, and saves a screenshot. A further click near the corner of LblAyuda on the disabled launcher must leave the register in use. Closing with Salir must re-enable the launcher.

While I am in this test I move the helpers that other WM tests probably need into a shared header, escritorio.h. The pixel comparison seVe becomes bv::test::seVe. The window wait becomes bv::test::esperarEnUso instead of QTest::qWaitForWindowActive. Installing and clearing the WidgetDialogs provider around qExec becomes bv::test::ejecutarConPreguntas. The include of widgetdialogs.h is then no longer needed here. I still have to check that esperarEnUso waits at least as strictly as the call it replaces.

The test's precondition matters: it starts by asserting that the launcher is enabled and that no register is open, so it fails at once if the earlier test did not leave things clean. The fixed wait is there because the second press may be handled after findChild first succeeds. A failure would show up as a second register or a covered one only after the events settle.